When a log is followed by streaming, the curve rows the stream creates always get -999.25 as their "no value" marker. They ignore the null value that the store's log header states. For a log whose header says -9999, the streamed well's curves therefore disagree with what an ordinary polling pass writes for the same log. This shows up when the stream is refused, or when a later pass polls the log. The streamed rows should take the null value from the log header: the curve's own, else the log's. A well built from a stream and then a pass should match a well built by a pass alone.

Today the streamer marks every curve row it makes with a fixed -999.25, because channel metadata carries no null value and the store sends no item for a null. The polling pass behaves differently. Its `ReadHeaders` asks the store, one request per ticked curve, for unit, null value and index range, and writes the header's null value. A log that uses -9999 therefore gets a streamed curve row with -999.25. When a pass later polls the same log, the row does not end the way a pass alone would make it, in its null value and probably in its bytes. That later poll happens after a refused session, or on the next Start without an endpoint.

I want the stream to learn the null values the same way the pass does, rather than guessing. The simplest source is the pass's own header reading. I make `ReadHeaders` static so it takes the `CStoreQuery` explicitly instead of using `m_store`. A small static `ReadNullValues` then fills `selection.mapNullValues` per mnemonic from `headers.NullValueOf(n)`. It walks only as far as both the selection's curves and the headers' curves go. A second, hand-written header query inside the streamer would drift from what the pass asks.

The streamer has its own connection and no store query of its own. So the front end reads the selection in `StartStream` with the round's query and hands it to `CStreamedLog`. `StartStream` probably has to change elsewhere too, beyond this test. If the store does not answer, nothing is written and the round falls back to polling with "the next round tries again". A curve whose header states no null value still gets -999.25, now named as the default rather than as the stream's value.

I also stop the streamer guessing refusals from message text. What rules a log out of streaming (the settings, or the store's answer about its curves) now returns a status of kind `Refused`. Socket, session and describe failures are passed through as they are. That is a separate adjustment, and the existing refused-session test should keep covering it.

The test needs a store whose log header really differs from the default. I copy the demo data into the test's directory, check that log_depth.xml holds `<nullValue>-999.25</nullValue>`, rewrite it to -9999, and start the rig on that data. It should pin down three things. First, `ReadNullValues` yields "-9999" for every mnemonic. Second, after the stream connects and catches up and a pass then polls the log, each streamed curve exists and its null value parses to -9999. Third, that curve's null value string and its bytes equal those of the SOAP-only well. The byte comparison checks that the well ends exactly as a pass alone makes it, not merely with the right marker text.